The UI benchmark source has small formatting inconsistencies. There is a stray double blank line after the `editBlock` helper, and one statement in the pre-save check benchmark is wrapped awkwardly. The file should match the project's usual formatting so diffs stay clean and readable.

This is purely cosmetic. After the `editBlock` helper that looks up `IDC_BLOCK_SIZE`, two blank lines come before the `RawBytes` and `Rows` constants, where one is enough. In `BM_Ui_PreSaveCheck`, the declaration of `check` breaks right after the `=`. That leaves the whole `kestrom::checkRowsBeforeWrite(...)` call on one long continuation line. I'll break inside the call's parentheses instead, so the session image argument and the output model rows argument sit on the wrapped line. This is probably what the formatter configured for the project would produce.

Behaviour doesn't change. The same function is called with the same arguments. `describeRowCheck` still goes through `DoNotOptimize`, and the skip-with-error path on a non-empty check is untouched. The benchmark timings shouldn't move. No test is needed beyond confirming the file still builds and the benchmark runs as before. Other files may need the same formatter pass, and that still needs a look.